The engine's log file is written one entry per line, each starting with a timestamp and a thread id. But the logged arguments often come from outside, such as names, addresses and paths. A newline or carriage return inside one of them starts what looks like a separate, properly stamped entry, so the log can no longer be trusted. Each call should stay on a single line, with control characters shown visibly. Separately, releasing the engine while an event is scheduled far in the future should return promptly and raise no further events.

Today the engine's writeLog prefixes each entry with a timestamp and the thread id, then appends the text as-is followed by a newline. Calls such as setRootCA log their arguments verbatim, so a path containing "\n2026-01-01 00:00:00.000 [1] forged" produces a second line that matches the stamp format exactly. A reader or a tool that splits on lines cannot tell it apart from a real entry. A bare carriage return or escape byte is almost as bad: it can overwrite what a terminal shows.

I want the fix at the point where the line is written, not in each caller. Escaping per call would miss new call sites, and cleaning the arguments would change what the engine actually does with them. So writeLog passes the text through an escaping step. Printable bytes and tab stay as they are. Newline becomes "\n" and carriage return becomes "\r", both written as literal backslash sequences. Any other control byte, including 0x7f, becomes "\x" plus two hex digits. Bytes at 0x80 and above pass through, so UTF-8 names still read correctly. The Qt message route in the application has the same problem and gets the same treatment. The one exception is the start-up log category, whose kept lines were already made single lines when they were collected.

The new test logLinesCannotBeForged sets up a log folder with setLog and enableLog. It calls setRootCA with a path holding a fake stamp, a newline, a carriage return and an ESC byte, and expects the call to fail, since the path doesn't exist. It then checks two things. The file must contain the escaped form "setRootCA(/x\n2026-... forged\r\x1b)", with the sequences written as text, followed by a real newline. And every non-empty line must start with a genuine stamp and contain no carriage return. That pins down both the escaping and the claim that no extra line appears.

The second concern is release while an event is pending. noEventAfterRelease only tried a 100 ms latency, which ends quickly whether or not release wakes the waiting thread. I'm turning it into a data-driven test with a second row of 60000 ms. After injecting the warning, the test waits 20 ms so the engine thread is actually sleeping until the event is due, then times release() and requires it to finish in under 10000 ms. If the thread only wakes when its deadline passes, that row fails. The engine's waiting code probably needs to be woken on release and to stop touching its queue afterwards. I still need to check that part of the engine.

The existing checks stay after release. unregisterEventHandler returns 0, and after 300 ms the handler's warning count is still 1, so no event is raised after release.